The struct describing a new installation is named `InstallationSpec`. That sits awkwardly beside `UserSpec`, even though it is not a specification in the same sense. It is the full set of decisions that `createInstallation` carries out. Rename it to something that reads as a plan for an installation, and update every caller so that nothing else changes.

Today the header declares `InstallationSpec` with the directory, location, company code and the other fields. `validateInstallation` and `createInstallation` both take it by const reference. `UserSpec` really is a small description of one account, and it is embedded in the installation struct as `administrator` and `clerk`. Because both names end in "Spec", the larger struct looks like a peer of `UserSpec` rather than the thing that drives the whole creation. `InstallationPlan` says better what it is. I am keeping `UserSpec` as it is, since that name fits.

This is a pure rename, so the fields and the behavior stay the same. I will also rename the parameter and the local variables from `spec` to `plan` so the code reads consistently. The users to update are the implementation of `validateInstallation` and the internal `fillDatabases`, the admin command-line tool, the benchmarks, the test fixtures that build a template installation, and probably any other caller that a project-wide search turns up. The existing tests already exercise creation, so a clean build with those tests still passing is what should confirm the rename.